Several guarantees of the game's widget, timer, click and clock behaviour are not pinned down by the tests. I want them covered. A hidden screen must not ask for a repaint, and pending repaint areas must stay few however long nobody collects them. Timers on different screens must tick in creation order. A tick that runs longer than its interval, for example because it holds a message box open, must not be re-entered, and the ticks it missed must not pile up. Clicks must reach only shown widgets that have a handler, and a click made while a box is open must not run. Virtual time must never run backwards.

The widget test already checks that a hidden state label and an unchanged caption leave the shop clean. It never checks a change made while the whole screen is hidden. I start with F2 not shown and set the "kane" caption to "1999". Nothing should be dirty. Then I show F2, take the dirty list, and reuse "1999" as the unchanged value. The same test also needs to guard against the dirty list growing without limit. I call setNumber a hundred thousand times on one label and require that takeDirty returns at most 64 areas. If the code appends a rectangle per change, this will fail. In that case the fix probably belongs in the screen's dirty tracking, which should merge or cap the areas, and I still need to look at how it stores them.

The timer ordering test only registers F1's handler today. It then relies on a comment to say that F2's 10 ms timer ticked ten times first. I register both handlers and record the virtual time with each one. That makes the ordering explicit: eleven entries, with F2@100 at index 9 just before F1@100. After clearing, I stop both timers with setInterval(0), so F2's ticks cannot hide in the count. Then I check that restarting F1 at 650 yields exactly "F1@750".

Re-entrancy is the case most likely to go wrong. A tick that opens a modal box runs the clock forward through the box's whileOpen hook. The same timer then falls due four more times while its own handler is still on the stack. I track depth and count the ticks. The first tick opens a box that waits 450, so the clock should read 550 with one tick and a deepest depth of 1. Waiting 50 more should give exactly one further tick at 600, not a burst of catch-up ticks. If the scheduler keeps a "next due" time per timer, it has to skip the busy timer and then reschedule from the current time rather than from the stale deadline. I need to check how it does that.

For clicks I cover every way a click should go nowhere: a widget made invisible, a widget on a screen that is not shown, a widget with no handler, and a name that does not exist. None may reach a handler or throw. Then Command6 opens a box whose hook clicks c3 and waits. After it returns, only "Command6" is recorded, so the click made during the box is not delivered. A later ordinary click on c3 goes through exactly once. That pins down that such a click is dropped, not queued.

The virtual-time test covers a tick whose box carries the clock to 600 while the outer wait targets only 100. The clock must stay at 600, and wait(0) must leave it there. That means the advance loop must clamp to the larger of now and the target instead of assigning the target. The replay side's new bound on wait values is a separate matter, but it shows the clock values are meant to stay sane.

Finally, std::max in the re-entrancy test needs the algorithm header. The expected strings use std::to_string on the clock value, which I assume is an unsigned integer given the 550u comparisons.